Rendering a preview of a large model is slow. The picture itself is cheap, but for a scene with millions of triangle corners most of the time goes into the per-corner work around it: finding the bounding box of the finite geometry, skipping items with NaN or infinite coordinates, and projecting each corner to the screen. Previews are generated often, so this cost is felt. Please make preview rendering noticeably faster on big scenes. The output must not change: the same items are skipped, the same box is framed, and the same image is drawn.

Today every triangle and bone segment goes through `AllFinite(p, count)`, a loop that calls `std::isfinite` per float and returns at the first bad one. `FiniteBox(items, stride)` walks the items, skips any with a non-finite coordinate, and calls `SceneBox::Add` once per corner. `RenderPreview` builds the box from the triangles, falls back to the segments when that box is empty, and then `DrawTriangles` and `DrawBones` run the same finiteness check again before projecting. On a model with millions of corners this adds up to an out-of-line call per corner into `Add`, a data-dependent branch per float in the finiteness test, and a function call per projected point.

The finiteness test runs with a stride known at compile time at every call site (`kTriangleFloats` and `kSegmentFloats`), so I will make the count a template parameter and write the test with no early exit. It ORs together, over every value, a flag saying whether the exponent bits are all ones, read through `std::bit_cast<uint32_t>`. All-ones exponent is exactly infinity or NaN, which is what `!std::isfinite` rejects, so the items skipped stay the same. A fixed count with no branch lets the compiler unroll and vectorize it. It also probably holds up under fast-math flags, where a compiler may assume `isfinite` is always true. This needs `<bit>`, `<cstdint>` and `<limits>`.

For the box, I will keep the running minimum and maximum per axis in six named locals, starting at plus and minus infinity, and call `SceneBox::Add` only twice at the end, with the low corner and the high corner. Named scalars stay in registers. An array, or updating the `SceneBox` fields through `Add`, would probably force a store and reload on every corner. The result should match the old one as long as `Add` grows per-axis bounds. Its body loops over the three axes, and I still need a look to confirm it does only min/max and sets `empty` to false. NaN cannot reach `std::min` or `std::max`, because those items are filtered out first. The empty case is the subtle one: when nothing passes, `lowX` stays infinite and `highX` stays at minus infinity, so `lowX <= highX` is false, no point is added, the box stays empty, and the fallback to segments in `RenderPreview` still triggers as before. One finite point gives `lowX == highX`, which still counts. Whether signed zeros could pick a different zero than before is worth a thought, but it cannot change the framing.

Projection is the other hot spot. `ProjectPoint` lives out of line in the transform source and copies its inputs through small arrays. I will move it into the header as an inline function with the same arithmetic: the inputs widen to double, each row computes r0·x + r1·y + r2·z + r3, and the result narrows to float. Each draw loop can then inline it. The definition has to leave the source file, or there would be two definitions.

On the full preview path, the PNG encoding step also matters. The comment there already says the pictures are mostly transparent and flat shaded. I will switch `kFilters` from SUB to none, keeping zlib level 1, and rewrite the comment to record the trade-off against per-row filters and level 0. This leaves the pixels unchanged and only changes the encoded bytes.

Tests should pin down that the box matches one built by adding every corner of every finite item. The inputs should mix items holding NaN, plus and minus infinity, the largest finite float and denormals. An item with a single bad coordinate must be dropped whole. All-non-finite triangles must give an empty box and fall back to the segments, and a scene with nothing finite must give an empty `PreviewImage`. A single finite item with one repeated point must give a non-empty box. A comparison of the rendered pixels with known output would catch any drift in the projection.